Searching a record set currently means building a criteria string such as `original Like "ho*"` and passing it to one of four find calls. Callers have to quote user text and escape `*`, `?`, `#` and `[` by hand, and any slip turns a literal character into a wildcard or a syntax error. The program only ever searches in a few ways: by id, by the mark, by exact original, by a beginning and by an ending. Those searches should be offered directly, with the text taken literally and letter case ignored. The data control should also hear about every find, whether or not it matches.

Today `Recordset::find` takes a criteria string and runs it through `Criterion::parse`. It looks up the named field with `fieldIndex` and throws `UnknownField` if that field is missing. It then walks the keyset in a `Direction`. For `id = N` it takes a shortcut through `positionOf` and a `SELECT 1` check. Otherwise it matches a `LikePattern`. The tests for this have to write `"[[]*"` to find a bracket and `"a[*]*"` to find a star. There is a whole `badCriteria` set covering unquoted patterns, open quotes, `OR`, open brackets and `original = 5`. That error surface exists only because the input is a little language, yet every real caller wants one of a few fixed searches.

So I am replacing the four criteria finds with typed ones. `findId(id)` and `findOriginal(text)` have one answer each, so they take no direction. `findBeginning(text)` returns the first record whose original begins with the text, going through the index. `findMarked` and `findEnding` keep a direction, because the program steps through marked words and endings. The private `Direction` becomes the public `Scan` enum. I considered keeping the criteria strings and adding an escaping helper. That would still leave the parser, its syntax errors and the quoting burden with every caller. Typed calls make the wrong query impossible to write.

The finds name fixed vocabulary fields: `id`, `test` and `original`. On a table without them each find must raise `UnknownField`, as the old code did for an unknown field. A new test on a `Numbers` table with only an `n` field pins that down. `CriteriaSyntax` and `CriteriaTypeMismatch` no longer have anything to guard in find, so the `badCriteria` tests go. The `Criterion` include in the recordset source gives way to `LikePattern`, and whether `Criterion` still has other users needs a look. The statement tests that called `findFirst("original = \"Cat\"")` switch to `findOriginal("Cat")`.

Several edge cases need care:
- An empty beginning matches the first record.
- `*`, `?` and `#` must match only themselves, so `"*"`, `"a?"` and `"#"` find nothing in the keyset, while `"a*"` and `"*b"` find `a*b`.
- Case folding must cover Cyrillic, so `ДО` finds `дом`.
- `findOriginal("hous")` must not match `House`, because a beginning is not equality.
- A beginning longer than any word finds nothing.
- A `Next` scan starts after the current record, unless that record was deleted, in which case it starts at the current position.
- `findId` must skip a row that another record set deleted, even though the id is still in this keyset, and leave the position alone.
- Rows added or re-keyed here sit outside index order, so the index lookup for a beginning must still find them.

The header now promises that `currentChanged()` follows every find, matched or not. The data control needs this so it can refresh its no-match state even when the position does not move. Each find path therefore ends in one shared step that records the result and emits the signal.

The `find` test becomes table-driven by call kind and argument over the keyset `[tag]`, `a*b`, `home`, `hotel`, `House`, `дом`. In it `a*b` and `hotel` are marked and the current record is `hotel`. The test looks up the id of the argument's original, falling back to 999 when there is none. For each step it checks the position or `noMatch()`, and it uses a `QSignalSpy` to check that the signal count equals the number of steps taken so far. The test should also cover a `Next` from the current marked record finding nothing, and `L`, `P`, `P` walking back to no match.